The shipping-order test feeds the same six courier entries to twelve rows, so row i and row i+6 get the same tracking number. When a number reaches the marketplace or the list, the test cannot tell which order it came from. A mix-up between a button order and its fallback-only twin would go unnoticed. Each row should carry its own tracking number, still in the form its courier uses, so the checks can tie every result to one row. The test also has to build again now that the order list model header lives under lists/.

Right now the fixture builds twelve rows from a six-entry `kinds` table. Each row takes `kinds[i % 6]`, and the first six rows use `withButtons` orders while the last six use `fallbackOnly` ones. The tracking string is copied straight from the table. So an order on the button path and an order on the fallback path get, for example, "ZT7700000001" both times. A test that only checks "this number was sent" passes even if the numbers went to the wrong orders.

I want to keep one table entry per courier form and make the number unique per row. I could write out twelve literal entries, but that doubles the table and hides the idea that the courier comes from `i % 6`. Instead I store a base in each courier's form and append the row index as two digits: a "0" when `i < 10`, then `std::to_string(i)`. Rows 0 to 11 then end in 00 to 11 and never collide. The virtual-shipping entry has an empty tracking number and must stay empty, so I skip the suffix when `k.tracking` is empty. The bases are chosen so that base plus two digits still looks like that courier's number. The forms the code accepts probably still need a check against whatever validates tracking numbers. The two drop-down couriers keep their comments.

The header `OrderListModel.h` now lives under lists/, so the include changes with it, as it does in the sibling shipping and journal tests. The assertions further down should confirm that each order ends up with exactly the tracking number built for its row. They should also confirm that the virtual rows still send none.